When a source file is converted track by track and so produces several output files, the Destination column in the batch list names only the first output. That hides the other files that were written. The column should show that there are more, for example "other_(new)_1_eng.mp3 (+1)", so the user can see how many files the row produced.

In OnTerminate, once a row finishes and Info.OutputFile is non-empty, the code sets colDestination to the filename part of that path and stores the full path in the record's DstFile. A source converted per track has several outputs, probably listed in Info.OutputFiles. The row still shows only one name, so nothing tells the user that more files came out of it. I keep the first file's name, since it is the one DstFile records and the column has little room. I append " (+N)", where N is OutputFiles.size() minus one. When there are zero or one entries, N is 0 and nothing is appended, which also guards against unsigned underflow on an empty list. Listing every filename would overflow the column.

DstFile keeps holding only the first path. Whatever opens or reveals the destination may need a look later, but that is not part of this task. The batch test should pin the exact text for a two-track output, "other_(new)_1_eng.mp3 (+1)". Alongside this, the Source column moves the audio-track label ahead of the path, and its test expectation changes with it.